The match iterators hold raw Iterator pointers for the rows they walk. They hand those pointers back to frame factories for reuse, and they release them by hand in custom destructors. Every new member or early return adds another chance to leak a reference or to drop one twice. I want these iterator members to manage their own reference counts. That way a reused iterator is handed off correctly and is released automatically when its owner goes away, with the same matching behaviour as today.

FuncOrPredIter keeps predRows and paramRows as raw Iterator pointers. In initialize() it passes the current pointer into predFrame->getIterator or paramFrame->getIterator, which may recycle it, and stores whatever comes back. The destructor then calls decRef on both. RefIter, RightRefIter, CommonRefIter, the Isa iterators and the OM's dump routines follow the same pattern. All of them rely on remembering to call decRef, and on the factory's contract about what happens to the old pointer. I'm switching the members to Ref<Iterator> so the holder owns the count. With that, the hand-written destructor can go, and the header can declare it defaulted (it stays protected and override).

The reuse call takes the old raw pointer and returns a new one. Plain assignment from a raw pointer would muddle who owns the passed-in reference, so I route it through renew with a lambda. The lambda receives the old iterator and returns the factory's result, which keeps the recycle-or-replace ownership in one place. The null checks after renewal still compare against nullptr. In seek() and first(), the ternary that picks rows needs .get(), since both branches must yield a raw Iterator*. The edge case to watch is a factory that returns nullptr: the Ref must end up empty, and initialize() must still return false. A test should pin down that repeated initialize() calls reuse the iterator without leaking, and that destroying the FuncOrPredIter leaves every iterator reference balanced.